The store file at the user's data path may be a link, and links of the user's own are followed. A link can also pass through a folder that anyone may write, such as a shared temporary folder. In that case another local user decides where it ends, and can point it at one of the user's own files. The store should not read or write through such a link. It should report itself unavailable, warn once, and leave the link where it is. A logout should remove the link but never what it points to, so none of the user's files can be overwritten or deleted that way.

The neighbouring test, ALinkOfTheUsersOwnIsFollowedAndLogoutTakesWhatItLeadsTo, pins down that a link of the user's own is followed, and that removeAll takes what it leads to. A chain can start with the user's link and then pass an entry in a world-writable folder that someone else placed there. If the store treats that like a private link, it probably reads and writes the file at the end of the chain, and a logout probably deletes it. Who controls the chain matters, not who owns the first link. I still need to look at how the store resolves its path and whether it checks the folders along the way. The preference store tests are getting link-chain cases of the same kind, so the two should probably agree.

The wanted behaviour is that such a chain counts as another user's link. A read fails and reports unavailable() rather than looking like an empty store. A write fails. There is exactly one warning, and it says the link is "not followed". The link stays at the data path, and nothing is set aside. On removeAll the link at the data path goes, but both the intermediate link and the user's file stay as they are.

The test needs a second user to own the intermediate link, so it has to run as root and skip otherwise. It uses uid 65534. There are already two fork-setuid-wait helpers copied between test files (asNobody and asOtherUser), so I am moving that into one shared test::exitStatusAs and having those helpers call it. The child creates the link shared/secrets, pointing at notes.txt, inside a 0777 folder. The test folder itself is set to 0755 so that only the shared folder is writable by others.

The test covers both paths. First, a removeAll on a fresh link must succeed, leave the data path no longer a link, keep notes.txt unchanged, and keep the planted link. Then, after linking the store again, a read and a write on one store must together produce a single warning, leave notes.txt untouched, keep the data path a link, and leave asideFiles empty.